The test chart host can only draw the small built-in fixture sky, so rendering and identify behaviour are never checked against the real star, SAO and detail catalogues or the real planetary theory. Tests should be able to point the host at a folder of real catalogue data and get a chart built from it. Runs that pass no folder should behave as before.

Today the ChartHost constructor always calls LoadFixture() for its data and builds its planetary terms from MakePlanetaryTerms() alone, so the rendered sky is always the fixture. I want to add an optional trailing `realData` path that defaults to empty. When it is empty, everything goes through the existing fixture path unchanged. When it is set, I make a bare FixtureData and fill it from the folder: LoadDrawingCatalogues into `catalogues`, OpenSaoCatalogue into `sao` (calling AllocateSaoBuffers only if the open succeeds), and OpenDetailCatalogues into `details`. Later, after MakePlanetaryTerms(), I call LoadPlanetaryTerms on the same folder.

I am adding a default argument rather than a second constructor or a separate subclass, because the rest of the setup (settings, time, the BodyEngine positioning, the centring choice) is shared and should not be duplicated. Existing callers keep compiling. If the SAO file is missing, its buffers stay unallocated. Whether the identify code copes with that still needs a look. A test should check that the fixture path is untouched and that a real-data host produces a chart centred as requested.